In the interpreter, assigning to an array element takes the fast in-place path only when the array is a local variable, has one dimension and gets exactly one index. Writes such as a(i, j) = x, or writes to an array held in a class field, go through the slower general assignment path. Reads have the same gap. Loops over matrices and over arrays stored in class fields are common in the programs we run, so these should be fast too. Behaviour must not change: the same out-of-range errors are raised, and the same cases fall back to the general path.

At present, assignLocalElement gives up unless the callee is a Name bound as Local, there is exactly one argument, and the variable already holds an array. It then evaluates the index with wholeIndex. It fetches f.vars[callee.slot] a second time, because evaluating the index can replace the array, and it raises 9 for a wrong dimension count or an index out of bounds. The read side in plainElement has the same narrow rules. The goal is to widen both sides together: any plain variable (local or field), and one up to MaxPlainIndexes indexes, so multi-dimensional and field arrays go through the in-place path.

To resolve the variable I use plainVariable instead of indexing f.vars directly, so a field works the same way as a local. When there is one index and plainIndex can read it in place, no code runs. The array pointer is still valid then, and I can write straight into it, raising 9 when the array is not one-dimensional or the index is out of range. In every other case each index is computed with wholeIndex, and that can run user code. So I look the variable up again through plainVariable, and if it no longer holds an array I return false so the general path decides. That matches the old "index replaced the array" behaviour. The one-index, one-dimension case keeps its own bounds check. Everything else goes to SafeArray::at with the index array, and I expect at() to check the dimension count and the bounds. That needs confirming, so that error 9 is still raised in the same cases.

The Me member lookups in assign and assignIndexed repeat the same code: classDef().member, then raise 438. I move that into meMemberId so that all the Me paths share one resolution. It probably also lets private getters be found, which fits the new getter accessor added elsewhere.

Tests should cover: a(i, j) = x on a local and on a field matrix, with the result read back; an out-of-range index in each dimension raising 9; a wrong number of indexes raising 9; an index expression that calls a function which reassigns the array; and more than four indexes falling back correctly.